The update sheet needs to say, for each row, what that row's own catalogue answered. Today its tests only run against a fake version manager, so nothing checks what a user sees when the update server returns an error page, sends something that is not a catalogue, or cannot be reached at all. The program row and the circuit database row should each show the latest version or a short reason it is unknown, and enable only their own update button. A custom update address should still offer its version while the regular host is down.

The existing update-sheet tests drive DownloadViewController through FakeManager, a hand-written MVVersionManaging. Its softwareCatalogue() builds a CatalogueAnswer from two parts: the catalogue info or nullopt, and a refusal string. CatalogueAnswer is gaining a third member in the real code, so the fake's two brace initialisers have to name it too. I leave it empty in both branches, because none of the fake-based tests depend on it. That is the only change the existing tests need.

The bigger gap is that the fake picks its own refusal text. Nothing checks the messages the real MVVersionManager produces from an HTTP exchange, or that each row of the sheet gets its own catalogue's result rather than a shared one. Extending the fake would only test strings I typed into it. So I add a second fixture, UpdateSheetOnServer, that builds a real MVVersionManager against a LoopbackServer. Its Config has updateHost pointing at the server, a support folder and a built-in database (version 5) inside a TempDir, appVersion "1.9", and allowLoopbackHttpForTests so plain http on 127.0.0.1 is accepted. I also set a five-second catalogueTimeout so a stuck case fails instead of hanging. openSheet calls refreshVersions() and pumps the main queue with MainQueuePump::until until versionsRefreshed fires.

The main test is a table with a SCOPED_TRACE per case. Both catalogues answering should give "Latest v2.0" and "Latest v7", with both buttons enabled, since 2.0 is newer than 1.9 and 7 is newer than 5. A 500 on the program's catalogue with a perfectly valid body must still read "Latest version unknown: status 500", while the database row is unaffected. An HTML page on the database path must read "not a catalogue". In the last case the program's catalogue answers 404 with an empty body, and the database's body is the bare text LatestVersion=9. That second part guards against a parser that just searches the text for the attribute and would accept it. In every case, a failed row must leave its update button disabled.

One thing I need to confirm is that LoopbackServer::get replaces an earlier handler for the same path. The table re-serves the same two paths on one server per case. If handlers simply stacked up, every case would see the first answer and the later cases would prove nothing. If it does not replace, I either give each case a fresh server or make the wrapper replace.

The second test covers the unreachable host. I write Gridlark/CustomUpdateUrl.txt under the support folder, pointing at a path on the loopback server that serves catalogue 2.1. The update host itself is a port from LoopbackServer::closedPort(), so nothing listens there. The program row should show "Latest v2.1" with its button enabled. The database row, which has no custom address, should show "Latest version unknown: no connection to the server" with its button disabled. This checks that a failed connection is reported as such, separately from HTTP status and parse failures.

The screenshot tool is also getting an unreadable-catalogues scene with a 500 and an HTML body, so the wording these tests pin down is the wording users will see there. The exact row texts are the contract. If the checker's messages change, these assertions should fail loudly rather than be loosened.